The rule that board 0 belongs to platform 11 and that there are 11 boards is written out by hand in many places. Input handling, the screen checks, the picture drawing, the step debug helpers, station loading and the tests each repeat the number 11 and the 0↔11 swap in their own form. These copies can drift apart. They should all follow one shared definition of the board count and of the board↔platform mapping.

In this checking file, both checkClickAreas and checkScreenLayout loop `k < 11` over gD.boardBoxes. To name a board's platform they use the inline `k == 0 ? 11 : k`. Several other files keep private copies of the same idea. The pictures file and a test fixture each have boardPlatform. input_mouse has boardPlatform, platformBoard and boardsInUse. The step helpers have boardOf. Station loading and other tests index gD.boardBoxes with `platform == 11 ? 0 : platform`. Nothing ties these copies together.

I will rely on boardCount, platformOfBoard and boardOfPlatform from display/display_state.h, so this file and the others include that header. That header already owns gD and the board boxes. I could instead add yet another local helper here, but that would repeat the problem. The messages must keep saying "board of platform 11" for board 0, so platformOfBoard has to give exactly that result.

The other files switch to the shared names and drop their private helpers. isPlatform now compares against boardCount. In the JSON loader, the siding range check becomes isSiding. A few test loops that still say `p <= 11` probably want a later look.

The tests should pin down a few things. The round trip between board and platform must hold for board 0 and platform 11. The screen-check messages must keep their wording. Clicks and hover on board 0 must still resolve to platform 11.